When `pocketsim muiapply` is given a configuration source that cannot be opened, such as a missing `file://` path, it prints nothing and gives no reason. It should name the source on standard error and say why, so users can tell a bad path from other failures. The exit status and standard output stay as they are.

In this test, muiapply with the missing source "file://\Windows\none.xml" and one --window argument exits 0 with empty standard output. Nothing says the source never opened. The script command already names unopened sources on standard error in the form `pocketsim: script source "<name>": <reason> (<ERROR_CODE>)`. That covers a missing file, a refused connection and a time-out, and the script-source tests show failed downloads reporting to the device's diagnostic sink. Probably the muiapply path only needs the same sink hooked to stderr. I still need to check how muiapply opens its source and whether the sink reaches it. A separate message written only in muiapply would drift from the script wording.

The test pins exactly one stderr line, with the source quoted verbatim, backslashes included. It also requires the "no such file (ERROR_FILE_NOT_FOUND)" reason, an exit code of 0 and empty stdout. The run should otherwise carry on as the program's own run does. So the fix only adds the message and must not change the exit code or output.